The new site overview polls many controllers side by side, but their readings go nowhere. Only the window's own controller session gets its readings written to history and raised as alerts and tray notices. Faults on the other controllers of a site therefore leave no record and give no warning. Readings from every controller the site poller reaches should be stored in the same history, with the same alerts and trend refreshes, for as long as that controller's session exists. The History window should also name controllers rather than showing only host addresses.

Today the HistoryView constructor builds a single HistoryRecorder on its own session and historyStore, owned by the view. It passes in the rawDays given to the constructor. It then connects transitionsRecorded to alert and reloadRecorded to a trend refresh. That wiring exists only inline in the constructor, and rawDays is not kept once the constructor returns. Nothing else can get a recorder with the same alert behaviour. The site tab, which receives the view, has its own sessions for other controllers and no way to record them.

I'll move the wiring into a private helper, record(from, owner). It creates the recorder for any session, sets the raw-day retention and makes both connections, with the view as the context object. The constructor calls it with its own session and itself as owner, which keeps the existing behaviour. A public follow(other) calls it with the other session as owner, so the recorder is destroyed with that session and nothing dangles. If the view dies first, the context object cuts the connections. The recorder itself still points at historyStore, though, so the view probably has to outlive the site's sessions. That needs a look. To make this work I store rawDays as a member, defaulting to HistoryStore::DefaultRawDays, and set it before the first recorder is made.

Separately, the History window gets a controllerLabel callback that maps a host to controllerName. With many controllers in one store, bare addresses are hard to read. Tests should check these points: a followed session's transitions land in the shared store and raise alerts; destroying that session removes its recorder; and the window's own recorder still uses the configured rawDays.